A setting value or a key name that begins with U+FEFF does not read back as it was written. On reading, the character is taken for a byte order mark and dropped. Names and values in these INI-style files should round-trip exactly, whatever characters they start with.

In this file, `matched` case-folds names after decoding them with `QString::fromUtf8`. `profileValue` decodes the cut value bytes the same way. `QString::fromUtf8` treats a leading EF BB BF as a byte order mark and drops it. So a value or name that starts with U+FEFF loses that character. For names it is worse: two names that differ only by a leading U+FEFF would match as the same name. The fix is a single inifile helper that decodes UTF-8 and keeps an initial U+FEFF as a character. Every site that decodes file text should use it, so they all agree. Here that means `matched` and `profileValue`. I would rather not hand-check for the three bytes at each call site.

The escaping code in the other store also decodes in pieces, after each escape. A U+FEFF that follows an escape would start a new chunk and be lost there too. So those decoders switch to the helper as well. The writer probably should escape U+FEFF as \x too. Tests should round-trip a value that starts with U+FEFF, a value where U+FEFF comes right after a NUL, and a key that starts with U+FEFF.